When prepared pages are exported to numbered PNG files, a failure partway through leaves a mix: the first pages already replaced by new pictures, the later ones still old. The export should be all or nothing, so that either every page file is replaced or none is.

Today WritePreparedPng loops over the page indices, paints each page into an image and calls WritePngFile for each numbered path. Each file is replaced on its own through WriteFileReplacing, so every single file is whole. But once page three is in place, an error on page five (an encoding failure, a full disk) cannot take it back. The cause is that placement happens per file inside the loop. I want to split the work. I will encode the bytes first, with EncodePng lifted out of WritePngFile, and write each page as a hidden named part beside its target. Only after the loop, when every page is complete, will I rename them all.

A ReplacingFileSet that holds ReplacingFiles does this. ReplacingFile::Commit needs splitting into Complete (flush, sync, and close the descriptor for a named part, so that many pages don't hold many files open) and Place (the rename). If the set is dropped without Commit, it should leave no parts behind. A test should make a later page fail and then check that the earlier files are unchanged and that no ".part" files remain.